The play, record and make commands each create their own temporary folder under TMPDIR (or /tmp) for a decoded song, and each does it with its own copy of the same code. The copies already behave differently. Play and record remove their folder through a small local guard. Make removes its folder only on the path that reaches the end, so an early return leaves the folder on disk. I want one shared way to create a temporary folder and always remove it, so all three commands behave alike.

In runplay, a local struct Cgone holds a directory string and calls std::filesystem::remove_all on it in its destructor. Once we know the song has its own audio, the code builds a "canzio-play-XXXXXX" template from TMPDIR, falling back to /tmp, and copies it into a char buffer for mkdtemp. On failure it reports "play: cannot create a temporary folder in " plus the template. On success it stores the path in the guard, and the WAV goes to song.wav inside that folder. runrecord has the same code, with only the "record" prefix changed. makesong has no guard at all and calls remove_all by hand after the job, so any return before that point leaks the folder.

I plan to move this into a Ctmpfolder type in cli/tmpfolder.h. It takes a make(tag, err) call that builds the canzio-<tag>-XXXXXX template and calls mkdtemp. It offers path() to read the folder, and it removes the folder in its destructor only if make succeeded. This is the Cgone pattern lifted out of the functions and given the creation step as well. I pick it over copying the guard into makesong, because the template code should also live in one place.

The caller still adds its own prefix. make's message should name the template or TMPDIR, so the new text stays close to the old "cannot create a temporary folder in …". In runplay the object must be declared before the branch, so that the WAV outlives playback. This matches where decoded sits now. A test can check that no canzio-play-* folder remains after a run, including one that fails after the folder is created.